The notes and references readers each define their own "file read" struct, holding a file signature and a list of chunks. Each also repeats the take-signature-then-read-chunks sequence. The two copies could drift apart, for example in when the signature is taken. One shared shape and one shared read path are wanted, with behaviour unchanged.

Today NotesFileRead and ReferenceFileRead are separate structs with identical layout: a FileSignature plus a vector of NotesChunk or ReferenceChunk. ReadNotesFile and ReadReferenceFile each build one the same way. They call SignatureOf(path) first, so that a change made while the file is read is noticed at the next save, and then call ProcessFileInChunks with a start predicate and a per-chunk reader. I'll move this into a generic DatabaseFileRead<Chunk> with a matching ReadDatabaseFile<Chunk>, in a new storage header. The existing names become aliases, so PlaceNotesFileRead, PlaceReferenceFileRead and other users keep compiling.

Aliases cannot be forward-declared the way the structs were. So the database headers that declared "struct NotesFileRead;" and "struct ReferenceFileRead;" must include the read headers instead. The helper has to keep the signature-before-reading order and its comment. Tests should pin that the stored signature is the one from before reading, and that both file kinds still split chunks at the same boundaries.